The drive status panel can show a wildly wrong remaining life when a drive reports a huge raw wear-levelling count: the needle runs far past the scale, or the value wraps. A raw value the drive marks as missing also gets read as a real count. Remaining life should stop a bounded distance past the red end, and a missing value should be treated as absent.

Right now RemainingLifeFromWearCount computes (3000 - wearCount) / 30 and casts the result to int. The raw count comes from a 48-bit field. A large value therefore gives an enormous negative life, one the needle would take ages to sweep to, and the cast can wrap round the int. I will clamp the count to the range 0 to 6000 before the arithmetic. That bounds the result between 100 and -100, so the needle stops one whole scale past the red end. The header comment has to say so.

Drives also fill all 48 bits when they have no value. Every caller would otherwise check that itself, so I am adding RawValueOf, which returns -1 for a null attribute or an all-ones raw48 and the raw value otherwise. Its callers in the refresh code must check for -1 before they convert. Tests should pin down the clamping at and beyond 6000, negative counts, and the -1 cases.